The utilities page of the desktop app has no way to export or import data, and no way to write out the error table. Users have to drop to the command line for monthly, quarterly or CMA exports, for importing text files with the saved CMBD or CMA specification, and for producing Errores.dbf. The page should offer all of this. That includes choosing the month, the test type, text or DBF format and the January accumulation, with a suggested output name. It should also open the text-import and DBF-structure tools. A GUI export must produce the same file as the command line's export.

Right now the utilities page builds the period dates, the out-of-range and readmissions groups, and a row holding the structure and history buttons. Exporting, importing and the errors table already exist as operations in the transfer layer and are reachable from the CLI, but none of them are on this page. What I need is a UI over that logic that produces identical output. I don't want a second implementation of export naming or period rules.

For export, an ExportPage model already exists (from transfer/export_period.h), along with RefreshExportName, PressMonthButton and RequestFrom. I'll keep an ExportPage member as the single source of truth. TakeExportPage copies the widgets into it: the test radio index, "Sólo CMA", the text format, "Acumulado Enero", the start and end dates, and the name. ShowExportPage writes the model back into the widgets. Whenever a test radio or date changes, a handler takes the page, refreshes the name using the hospital code, and shows it again. Because ShowExportPage itself sets dates and radios, it would set off that same handler again. A showing_export_ flag breaks that loop. The CMA-only checkbox is visible only when the "CMA" test is chosen. The twelve month buttons go through PressMonthButton, so the month logic stays in the transfer layer. I start with accumulated and CMA-only checked and call the handler once, so the name field isn't blank when the page first appears.

Running the export takes the page, builds a request with RequestFrom(export_page_, TodayDate()), and starts it on window_.runner. The session is captured by reference and the request by value. The errors-table button calls ExportErrors in the same way. Importing with the saved layout maps a bool to ImportLayout::kSavedCma or kSavedCmbd. When it finishes it calls window_.results_changed if that is set, because an import can change what other pages show. The text-import and structure-editor buttons just open modal ImportDialog and StructureEditorDialog instances. All the new buttons join operations_, so the existing logic that disables them during a run should probably cover them too. I'd still check how operations_ is used to confirm that.

For layout, export and import sit side by side with stretch factors 3 and 2, and the errors button goes in the lower row between structure and history. Text and DBF share a QButtonGroup inside the same group box as the test radios. Without it, the two sets of radio buttons would be mutually exclusive with each other.

The header needs the new members, and a few public hooks for tests: export_name, accumulated, export_button, errors_table_button, PressMonth, and ChooseExport(test, cma_only, text_format). ChooseExport only sets the widgets. The test radios' toggled signals then refresh the name. The screenshot helper and the main window also change alongside this. The main window now accepts .txt as the current file.

The test should set the period to a May 2006 date and choose the monthly test, CMA-only, text. It then checks that the suggested name is CM120506. Next it unchecks accumulated to match a CLI run without --accumulated, presses February and expects CM120206. Finally it renames the output to GUI, exports, and compares the result against a CLI export for month 2 of 2006 named CLI. The same test can cover the editor and import dialog: build a structure, import a pipe-separated text file and check the record count and the date field's stored form. The dates in that file mix four-digit and two-digit years.